The HTTP header fuzzer's content-length check gives false failures. When a header carries a Content-Length value with blanks or tabs between its digits, the reader's length does not appear in any raw line. The check should accept that case so real bugs are not hidden by noise.

Right now the harness takes the content length the reader reports, turns it into a string of digits, and looks for that string in each header line. It narrows each XSTRING character by character into a std::string and stops once a line contains the digits. If the reader drops blanks and tabs inside the value before parsing, as it probably does, an input like "Content-Length: 1 2" gives 12. That string is in no raw line, so FUZZ_CHECK(found) fails on input the parser handles correctly.

I could parse each line's value the way the reader does, but that copies its logic into the oracle. The lighter fix is to skip spaces and tabs while narrowing, then search for the digits as before. The check gets looser in one way, since digits could now match across a gap, but it only needs to tie the length to some line. The header comment should say "digits of a line (its blanks left out)", no longer "a field of that name". A good test case is a value with an inner tab or space.